The README needs current screenshots of the main window, and there is no repeatable way to take them. The tests should be able to save a consistent, well-laid-out picture of the window after a real exchange, but only when asked to. Normal test runs must not be affected.

This header holds shared test helpers. Today they include DirectQuery, which sends a UDP query and waits up to 3000 ms for the reply, but nothing for capturing the window. I'll add a helper that does nothing unless the QAV_SCREENSHOT_DIR environment variable is set. That keeps CI and local runs unchanged, and lets a run under Xvfb write <dir>/<name>.png. The window's geometry would otherwise depend on whatever state the test left it in. So the helper calls showNormal, resizes to 1360×820, and sets the sizes of the splitter named "RzSplitterMain" if it exists. Looking it up by object name avoids exposing the splitter from the main form. A short qWait lets the layout, the log flush and the toolbar settle before grab(). That needs QPixmap and QSplitter includes.

The picture is only worth taking once the device is idle. So the serial test should wait for the current device's queue to empty before calling the helper. I'm also adjusting the splitter stretch factors and the device list's column widths so the captured window reads cleanly. Each of those three columns takes the larger of its old width and the font-measured width of a sample IP, MAC or version string plus padding. There is little to assert here. The tests just have to keep passing without the variable set.